The picture format conversion job reports success even when checked pictures are not converted. A picture no decoder can read, a picture inside an archive, database or the vault, and every picture while no converter is installed are all dropped from the results without a word, so the job looks finished when it is not. A picture already in the target format is still handed to the converter. I want each checked picture that does not come out converted to count as a failure the job reports, and pictures already in the target format to be left alone without counting either way.

SnapWork_ConvertScan walks the result view of a convert job and, for each node, builds a path with SnapNodePathInto. It skips the node with a plain continue when the path cannot be built, when it starts with '<', when IsVaultPath accepts it, or when no converter is installed. Otherwise it calls the converter and keeps the node only if the returned name is non-empty and contains a dot. In the end it shrinks the view to the kept nodes and returns their count. Skipped nodes and nodes the converter rejects vanish without trace, and the return value only says how many did convert. The caller cannot tell "all of them" from "one of three".

There is a second, quieter problem. The scan never looks at the file's current type, so a .jpg under target 0 (JPEG) or a .bmp under target 1 (BMP) goes to the converter too. At best that is wasted work. At worst it counts as a conversion and the picture gets renamed to its own name when the job finishes.

My plan is to count failures in the loop and return the negated count whenever there are any, and the kept count otherwise. I prefer this to adding a separate failure field on the centre. The function already uses a negative return for trouble, the view still ends up holding only the converted nodes for FinishFormatConvert to rename, and a non-negative result keeps its old meaning. Callers that read this result, through SnapWork_Run and the job's finish, still need a look to be sure a negative value past -1 shows up to the user as failures and not as something else.

The skip rules change along with that. A node with no name, or whose extension already matches the target, is skipped before any path work and counts for nothing. I will check the extension case-insensitively with strcasecmp, taking .jpg and .jpeg for target 0 and .bmp for target 1, which means including strings.h. Every other node is either convertible or a failure. It fails when the path cannot be built, when the path is in a container or the vault, when no converter is set, or when the converter returns an empty or dotless name. Folding all of these into one flag before the call keeps the loop plain. The stop flag still breaks out early, and nodes never reached count neither way.

The existing conversion test can install tess::ConvertPictureFile directly, the way the program does, in place of a lambda around it. A new test should mix a good PNG, a broken file with a .png name and a ready JPEG in one folder snap, plus a PNG inside an imported zip. With no converter, the run should return -2: good and broken fail, done.jpg is skipped, and nothing is written. With the converter and both snaps checked, it should return -2 again for broken.png and in.png, leave one result, and after the finish show broken.png, done.jpg and good.jpg. On disk good.jpg should exist with no good.png, and broken.png should remain with no broken.jpg.

I also want a test that pins down deleting a snap mid-job. DeleteSnap should refuse while the conversion reads the snap and succeed after the scan. Running the queue should then leave the result view with only the kept snap's picture. After the finish, kept holds k.jpg and the deleted snap's g.png is still on disk. The code path behind that refusal and pruning probably needs checking too, not just the scan.